The command-line tool offers only identify and poll. It gives no way to see which COM numbers exist or what each one points to. On Linux the numbers come from the ports/COM<n> links beside the program, from remembered devices and from the serial devices present. A user working without the window has to guess which number to pass. I want a `pyranex-cli ports` command that lists the COM numbers the same way the window's COM dialog does.

Today main in the CLI handles help and then goes on to identify or poll. The window's COM dialog builds its text in its own EntryText. That function makes a Qt string of the form COMn, then "not connected" for an absent remembered device, then the device or path, the by-id name in parentheses, and a [ports/COMn] mark for an override. The CLI cannot reuse that Qt code. If I wrote the same formatting a second time, the CLI and the window would drift apart. So I am moving the text into a plain DescribeComPort in the com_port_path code. EntryText will only convert its result, and a ListPorts in the CLI will call ListComPorts with the executable's directory and print one line per entry.

On Windows, COM n is simply the system's own port, so nothing needs listing there. The command writes a short note to stderr instead. An empty list also writes a note to stderr and still exits with kExitDone. A failed write to stdout goes through NoteOutputFailure, so FinishOutput can turn it into kExitOutputFailed. The parser has to accept "ports", reject any further arguments, and name it in the missing-command message and the usage text. The enum needs a Ports value. Tests should pin the exact DescribeComPort strings for three entries in the existing listing fixture: an override with a by-id name, a plain present device, and an absent remembered link.